The message store can add, update and move messages, but it cannot answer the questions the messages layer needs. Nothing lists a conversation's messages in a time window or its unread messages, gives each conversation's counts and newest message, finds text messages that contain a search term, deletes one or all conversations, or marks messages still sending as failed after a restart. Search should ignore the same differences the search term's normalised form ignores, and it should return one hit per conversation, the newest. This is needed so the conversations screen, search and voice call events can run on the store.

Right now the transaction class writes twelve message columns with bindMessage and offers insertMessage, updateMessage and moveMessages. It has no reads over messages and no bulk deletes. The coordinator that will sit above it has to fetch, summarise, search and clean up. Each of those should be one statement inside the store's transaction, so the work runs on the store thread and the callers only get rows back.

Search is the hardest part. Normalising every message text in C++ at query time would mean loading every row. Instead I store the folded text, produced by foldedSearchText, in a foldedData column and match it with instr against an already folded search term. bindMessage therefore binds a thirteenth parameter: the folded text, or null when data is null. insertMessage adds the column to its list and updateMessage sets foldedData = ?13, so the column stays in step on every write path that goes through bindMessage. Rows written before the column existed are filled by the migration's tavlo_fold call. The column itself and the registration of that function belong to the connection setup code, not here. A message with null data gets null foldedData, and instr on null is not greater than 0, so such rows never match. An empty search term would make instr return 1 and match every text message. The coordinator probably ought to handle that case, and it still needs a look.

For search I pick the newest hit per conversation with row_number over conversationKey, ordered by timestamp DESC and then rowid DESC, and I keep only type 0 rows. A GROUP BY with max(timestamp) would return several rows on a tie, which is fine for latestMessages, where the header promises all tied rows, but not for search. The window function needs a SQLite version that supports it, and that should be confirmed. Search results come out with conversation keys descending, as the header states.

fetchMessages takes from and to with from as the later bound: it binds to as ?2 for the lower limit and from as ?3 for the upper one, and returns rows newest first with rowid as the tiebreak. unreadMessages filters on hasBeenRead = 0 in rowid order. conversationSummaries groups over non-null keys and counts read rows with sum(hasBeenRead != 0). coalesce keeps that sum from being null, and latestMessage is the max timestamp. deleteMessages reports how many rows were unread so the caller can adjust badge counts. It has to count before deleting, inside the same transaction, so the two numbers agree. failSendingMessages turns status 0 into 2. deleteAllMessages and the other writes report their results through sqlite3_changes. A small messagesOf helper collects rows through messageAt, so every read uses one mapping.

Other parts change with this. The header declares ConversationSummary and the new methods, and the migration adds foldedData. The coordinator uses these calls, and voice call events start writing into conversations through the shared conversation service.

Tests should pin these points. An inserted or updated message can be found by a search term that differs only in ways foldedSearchText removes. Rows migrated from before the column existed can be found too. A null data row and a non-text type never match. Search returns exactly one row per conversation, and when two hits share a timestamp it is the later rowid. fetchMessages includes both bounds and orders newest first. Summary counts are right, including for a conversation with no read rows. latestMessages returns every tied row. deleteMessages returns the right deleted and unread counts, and failSendingMessages touches only status 0 rows.